When module initialization fails (for example the console setup), the config import entry points and export package validation still run, unlike the package and tsdata imports, which refuse with a module load error. Every public entry point should consistently refuse, so callers never operate on a half-initialized library.

Today import_config_tables and import_config_only start work right away. They check the JSON shape or write the log header before anything confirms that the module loaded. The existing test for a failed console load already expects import_complete_zelq and import_tsdata_from_npz to throw ModuleLoadError. These config entry points, and validate_export_package elsewhere, have no such guard, so after a failed load they run against an unusable library. I'll call require_module_ready() as the very first statement of each of these entry points, using the existing helper from module_load.h. That way load-on-first-use behaves the same as in the other entry points.

The guard has to run before the is_object() check and before the LineWriter is built. If it doesn't, a non-object value or a missing file could throw TypeError or an I/O error first, which would hide the real cause. The test should call each function with a null connection and bogus paths or an empty JsonObject after a console failure, and expect ModuleLoadError every time.